A label printer's own papers, such as a QL-800's 62x29mm labels or a driverless queue's named sizes, have no standard paper code, so they never appear in the paper window's list. A user cannot see or pick them there. Those papers should be listed under the names the queue gives them.

Today the test in paperListOfTheQueue expects every code in the list to be strictly greater than the one before it. That matches the current paperList, which drops any size whose windowsId is below 1 or equal to PaperCodes::UserDefined. Once the queue's unnamed-code papers are kept as UserDefined entries carrying their key, several lines share the code 256. Each of those lines gets a third tab-separated field, the name. So the ordering check has to allow equal neighbours. For UserDefined rows the test should check that the line has exactly two tabs and skip the probe through setProperty, because a bare code cannot pick one named paper among several.

Standard codes must still be unique. I add a check that a non-user-defined code differs from the next line's code, so dropping strictness does not hide duplicates there. The probe stays for standard codes. The wider behaviour is covered elsewhere: named lines appear and the current paper is matched against them. That belongs in the label-printer run test with its QL-800, driverless and class rows.